Vector-quantised (VQ) images can so far only be decoded as a whole picture. Two kinds of read have no coverage for VQ data: a window reduced to half size, and raw band samples taken from a region that starts partway into the image. For RPF frames, the raw-sample path should take the decoded subframes without building a display picture, and a region read should touch only the subframes it covers. Both kinds of read should give exactly the pixels a full decode gives. A test should prove this for every VQ case, including windows whose codes start mid-stream and cross block boundaries.

Today the RPF reader always builds a picture. `output` calls `create_output_bitmap`, `colours` loads the colour table, and `set_apart_transparent` adjusts the palette. `paint_kernel`, `paint_subframe` and `fill_blank` then write straight into `*g.c.out`. That fits a whole-image render, but not a request for raw samples (a `target` in the context) or a window. In those cases there is either no output picture or it is not the size of the canvas. So I plan to pass the destination bitmap into the painting functions. When `c.target` is set, `output`, `colours` and the transparency step will do nothing, because raw samples do not need a palette.

For the block-by-block path, I want one small set of helpers rather than window logic in each decoder. `block_wanted` asks the target, or checks the window against the block's rectangle. `hand_block` gives a decoded block to the target, or copies the window's sampled rows out with `put_window_row`. `create_block_bitmap` makes one scratch block with a palette at 8 bits and grey otherwise, and it refuses sizes that do not fit an `int32`. Decoding each block into scratch and handing it on costs a copy. In return, every path honours the window the same way, and unwanted blocks are skipped before they are decoded.

The test in `VqPixelExact` should pin this down for each case. It takes the region from a third of the way in across and down, running to the far edges. It reads band 0 with `Kv_NITFReadSamples`, by pixel, one byte per sample or two little-endian bytes above 8 bits, and compares each value with `vq_expected`. It then reads the same region through `nitf::read_image` with a reduction of 2. The picture should be cut only when the data are not 12-bit and the image is at full height. In that case the samples sit at `x0 + 1 + 2x` and `y0 + 1 + 2y`. Otherwise the whole picture comes back and is compared position by position. I will also widen the "28 bits of codes" picture from 4 to 8 columns, probably so that its window starts further in, mid-stream in the codes.

The RPF GDAL test should gain a region of 700 by 600 at (200, 100) through `Kv_NtfRenderRegion`. That region crosses several subframes, and its pixels must match the reference render at the offset positions.